Several test files and sources have drifted from the project's formatting style. There are over-long lines, EXPECT_EQ calls wrapped by hand in different ways, misaligned trailing comments, and brace-list tables packed unevenly. Running the formatter over the tree now rewrites these files, which adds noise to unrelated work and hides real edits in review. Bring the files back to what the formatter produces, with no change in behaviour or test meaning.

In the elimination-verbs test, two EXPECT_EQ calls in FinishingACircleDoesEveryStepOrNone are wrapped in a way the formatter does not keep. One counts T_PART rows where FIGHT is set or PLACE is below 100. The other concatenates FIGHT, VICTORY, PRICK and PRICK_PASS for the first aspect. Both keep the first argument on the EXPECT_EQ line and push the `.toInt()` / `.toString()` and the expected value onto hanging lines. The formatter wants a break right after `EXPECT_EQ(`, the value expression on its own indented line, and the expected value after it. The same drift shows up in the olimp form test, the pool window tests, the bout verb tests, the column table and the Entrant struct. They are probably all from edits that were made without running the formatter.

I won't hand-tune each spot into a layout I like better. I'll just let the project's formatter config decide and take its output as it is. A partial re-wrap would only drift again on the next format run. Only whitespace and line breaks move. The SQL strings, the expected values like "1/1/5/3,1/0/4/4,1/1/4/4,1/0/3/5", the Russian error texts and the comment wording all stay byte-for-byte the same.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.